The run-wide globals (the quit and start-up flags, the application/settings/log folders, the instance number, the radio names, and so on) cannot be put back to their starting values in one step. Tests that share a process inherit an earlier case's quit or loaded state, so each case has to reset scattered globals by hand. One call should restore every value to what it was at process start.

Today this header declares the run's state as inline globals with initial values. Examples are Abandon, PbBQuitter, PbBRelanceForcee, the start-up flags, the folders PbSDossierApplication, PbSDossierSettings and PbSDossierLog, PbIDefaultNoBase at -1, PbDDateLancement, PbFCoefPolice, the radio fields and PbSBtrEngineVersion. Once a quit sets Abandon or a test sets PbBFrmSetupChargee, nothing in this header puts them back. The fixtures I see clear pieces by hand, such as Abandon and PbBFrmSetupChargee. Any field they forget leaks into the next case.

I'll add one inline function beside the declarations. It sets each value back exactly as declared: false for the flags, clear() for the strings, -1 for PbIDefaultNoBase, and empty for the date and the radio-name array. It stays next to the declarations so a new global is harder to miss. PbBArretSignale belongs to the stop-signal code, so I leave it out and say so in the comment. A test should set every field, call the function, and check each declared value, especially PbIDefaultNoBase returning to -1.